The soak test that runs five hundred popups with failing requests fails on the wrong assertions when a popup shows up in a different view than its question kind. It checks only that a quiz view matches multiple choice and that some view exists. It should state in one condition that each question kind appears in its own view. The review comparison should read the last recorded review directly.

Inside the soak loop I cast the panel content to both QuizView and TypingView. Then I make two ASSERTs. The first compares whether the quiz exists with whether the kind is multipleChoice. The second only requires that one of the two views exists. Together they never say that a typing view must belong to a typedAnswer question, so they do not spell out the pairing we mean. I want one ASSERT_TRUE that says it exactly. If the content is a quiz, the kind must be multipleChoice. Otherwise a typing view must be present and the kind must be typedAnswer. A short comment, "each kind in its own view", will state the intent. This also brings the test in line with the other suites, which are folding separate checks into single expressions.

Further down, the check for an answered popup copies now.last() into a local QJsonValue just to read card_id and quality from it. I'll drop that local and index now.last() directly inside the make_pair compared against *answered. The comparison itself stays the same. The unanswered branch, which expects (0, 0), is untouched. What must hold is that every popup's view matches its kind and that exactly one review or log entry is added per answer.